The command-line updater writes any firmware file it accepts, even one whose image does not match the CRC16 in its header (damaged or cut short), or one built for a different board than the device reports. It should refuse such files by default. Users who really mean it need a --force option to write them anyway.

The options code registers the parser's options in aggiungi_opzioni and copies them into Opzioni in leggi. It has --yes and --switch-to-ap but no way to override a refusal. Elsewhere, new refusal outcomes are being introduced: FileDanneggiato for a CRC mismatch against the header and Scheda for a board mismatch. Scheda gets its own exit code, 12, while FileDanneggiato shares exit code 3 with FileRifiutato. Without an override, a user who knowingly flashes a patched image or a cross-board build would be stuck. So I am adding a plain boolean --force and storing it in opzioni.forza, alongside opzioni.si. I am not folding it into --yes, because --yes only skips questions. Forcing past an integrity check is a different decision and should be explicit.

The help text has to name both cases the flag covers. Opzioni needs a forza member, probably defaulting to false. The code that checks the CRC and the board must consult it, and that part still needs a look. Tests should pin down that without --force a damaged or wrong-board file ends with the corresponding exit code, and that with --force the write proceeds.